When the wide layout is chosen but the window stays narrow, the graph loses its place or gets squeezed beside the tab pages. This happens when the window manager refuses to grow the window past the screen's edge, or when the operator narrows it. The window should show the narrow arrangement, graph included, until it really has the width. The wide size should move the window so that it fits on the screen.

Today FormChangeBounds computes the graph's place with GraphPlace(WideLayout, f). FormResize likewise passes WideLayout to StatusPanelTop and to the graph's visibility check. So once the wide layout is chosen, the graph sits to the right of the tab pages at whatever width is left. In a window the window manager kept narrow, that width can shrink to nothing. I want a separate notion of which places are actually in use, and it should follow the width. I am adding a WideGraphMinWidth constant and a WideArrangementFits(frame) rule here, next to GraphPlace, so the threshold lives with the other layout rules and is tested through the same LayoutFrame. The form tracks m_wideArranged and, on each resize, FollowWidth re-places the row when the arrangement changes, forcing the panels to be placed again.

Edge cases: a width exactly at the minimum counts as fitting, and one pixel less does not. The wide choice itself and the menu tick stay on. In wideMNClick I also set the maximize hint before resizing, and I move the window onto the screen first. Tests should pin the graph geometry on both sides of the threshold, the tab and panel tops, and the window fitting the available screen area.